When I open the sample chooser for a part and browse, each file I highlight is previewed by loading it into that part. If the file I finally choose cannot be loaded, the part keeps whatever the last preview put there. So a failed choice silently leaves a sample I never picked. The part should instead get back the sample it had before the chooser opened. Only that one part should be restored, and the rest of the pattern should stay as it is. That way a failed load leaves the kit the way the user had it.

Right now loadSnapshotSamples walks all kPartCount parts of the snapshot for pattern q. For each part it copies the stored path, NUL-terminates it, and calls processor.loadSample. If that fails and the stored path was empty, it takes sampleLoadLock and uses editEngine to empty both sample buffers of that kit player and clear kitPaths. That is the logic I need, but only for one part. The chooser's finish step has a single part whose preview loads should be undone. The snapshot's other parts must not be touched, and other chosen files may load into them.

The code offers restoreSampleSnapshot as one route. I can't use it: it goes through putSnapshotInto, which puts the whole snapshot back, meaning the record, parameter values and automation along with every sample. That would also put back the rest of the pattern, not just the one part. Instead I'll pull the body of the loop out into loadSnapshotSample(processor, s, q, k). The loop then just calls it, so the whole-snapshot path behaves exactly as before. Next to restoreSampleSnapshot I'll add restoreSnapshotSample(processor, part). It uses the same target pattern, the snapshot's takenFrom clamped to 0..kPatternCount-1. It does nothing when there is no engine or when part is outside 0..kPartCount-1. The chooser may pass any k, so that range check is worth having.

One edge case is a part that had no sample before the chooser opened. A preview may have filled it since. The empty-path branch covers this: the load of an empty path fails, and since the path is empty the player is emptied and its path cleared, but only if kitPaths is not already empty. Another case is a stored path that no longer loads. Then the part keeps whatever the preview left, as it does today in the full restore. The trace lines stay the same, so both paths log alike.

Outside this file, the header needs the declaration. The sample chooser session has to call restoreSnapshotSample for the first chosen file when that file is too long or fails to load. It should also move the folder update until after a successful load. A test should pin down three things. First, a preview followed by a failed choice puts back the prior sample for that part only. Second, a part that was empty before comes back empty. Third, a valid choice of several files leaves the other parts' loads alone.